The two Dock badge routines, sDrawCautionIconDock and sDrawNoteIconDock, are copies of each other: each checks for the Mac platform, draws its icon at the same spot on the Dock item and refreshes it. Only the icon differs. I want one shared place for this logic so that a fix or a new badge is made once. The behaviour callers see should not change.

Right now sDrawCautionIconDock and sDrawNoteIconDock each return early unless mCodeBaseGlv::GETpPlatform() is "M". Each then calls its own icon method on App().DockItem().GraphicsContext() at (15, 16) and ends with App().DockItem().UpdateNow(). Only the drawing method is different. I'll put the body in a single helper in the anonymous namespace and pass it a pointer to the Graphics member function, either &Graphics::DrawCautionIcon or &Graphics::DrawNoteIcon. The two public functions then each become one line that forwards to it. I chose a member pointer over a lambda or a bool parameter because it keeps each call site in the form "draw this icon" with no branching. It also means the platform guard, the coordinates and the refresh exist in one place only.

The Dock item is fetched from App() each time it is needed and never stored, same as now. I'll note that in the helper's comment so nobody caches it. sResetDockIcon keeps its own guard, and the public signatures stay as they are, so callers such as sDisplayInformationMessage need no change. A test should check that on a non-Mac platform neither function touches the Dock. On Mac, it should check that each one draws its own icon at (15, 16) and then triggers an update.